The test that checks that unwritable log targets lose the line quietly misbehaves on Windows. There it opens a pipe name nobody serves, and under Wine the open even makes a "folder" at the root of the drive, outside the test's temporary folder. The Windows case should use a target inside the test's own folder that cannot be written, so the test stays self-contained and still checks what it claims.

Today the test tries three paths that should each fail to open: a file under a plain file, a folder, and a pipe with no reader. On Linux the pipe is a fifo made with mkfifo inside the TempDir. On Windows the code builds a name in the \\.\pipe\ namespace from the temp folder's name. That name lives outside the folder, and under Wine opening it created a folder at the drive root that the test never cleans up. For Windows I want a target that stays in the test's folder. A file made read-only by taking permissions down to owner_read should make the open for writing fail. The Write call should then still not throw. Linux keeps the fifo, which tests the no-reader case directly.

Because the file is read-only, cleanup must restore rights before remove_all. The TempDir destructor already adds owner_all back to entries, but I need to check it covers the root folder. It should also skip symbolic links, so it never changes the rights of what a link names. An error while reading an entry's status should just pass that entry by. The test should keep asserting EXPECT_NO_THROW for each path, with the path in the message.